Evaluating morph expressions spends a lot of time reading the same references again and again. The same "$name" rule references and table-index references in a buffer get re-parsed and re-looked-up on every evaluation, and guards repeat the same attribute searches on the same node. This should be faster. A cached answer must never be stale: when the bytes at a place change, or the rules or tables change, a reference must be read afresh. Tests should pin this down.

Today rule_reference scans the name byte by byte with namebyte, hashes it and calls rule_named on every evaluation. Table indexes have only a small cache keyed by their text. Guards call find_coded repeatedly for the same compound on the same list. I want to remember each rule reference by its address in the text, storing the bytes read plus the byte that ended the reading. A hit then needs the same pointer, an unchanged rulechanges, and a strncmp match of those bytes. Keying only on the pointer would be wrong, because callers reuse buffers. Keying only on text would still cost a hash and a compare, so I key on both. I also turn namebyte into a constexpr lookup table. Names at or past RULENAMESIZE are not cached, because the cut length would not match the bytes consumed. For find_coded, I add a small per-pass memo that is cleared whenever an outer codepass opens and in resetattrcodes. It covers one-component compounds only and is keyed by list, type, value and MState.

The test has to prove that references follow the bytes at their place. I write each text into the same buffer in turn, so every read lands where the previous one was kept. The cases cover $a against $ab (one is a prefix of the other) and a name followed by a literal. They also cover t versus tt, sg versus pl, spacing, a missing ")", trailing text, and a "," alternative. Running two rounds exercises both fresh reads and hits on kept entries.